When a check-out is undone, the next check-out should offer the last day at the percentage the bill was actually charged. Today that percentage is worked out again from the tariff in force at that later time. A tariff change or new rate made after the undo then gives the wrong percentage.

The archive of undone bills has the bill lines' columns, the copied coutcode and UndoNo, and nothing more. The reader that prepares the next check-out takes the latest copy's last room line. It divides that line's amount by the tariff it finds now, from the latest tariff change or the stay's rate. If someone edits the tariff or the checkin rate after the undo, the percentage it offers drifts from what was billed. I want to work the percentage out once, at undo time, and store it with the archived lines. So the archive table gets a nullable LastDayPct column.

This file builds both the archive's create statement and the list of columns an older database is upgraded with, so I add LastDayPct to both. Null stays meaningful. It covers copies archived before this column existed, and cases where no percentage can be worked out. For those the reader probably should fall back to the current-tariff calculation. The undo path has to fill the column for every line of that UndoNo. The schema column-list test and the upgrade test need updating too. A test should undo a 75 % last day, then change the tariff and the rate, and check that the reader still gives 75.